The batch analysis gives each couple a harmony total and a bias, but it never says how those numbers came about. When someone asks why a pair scored as it did, we cannot list which rules fired on each contact or what each one added. We also cannot say which rule last set the remembered harmony gain that the next couple's bias depends on. I want an explained mode for JSON output. For every contact it should list each rule that applied, in the order applied, with its amount and any value it recorded. These parts must add up exactly to the reported totals.

Today `ScoreContactHarmony` builds a `Score` around the caller's `HarmonyMemory`. It runs the aspect rules, then the Jupiter, Venus, Saturn and Mars modifiers. `Score::Add` only accumulates a delta. `AddAndRecord` accumulates one and overwrites `lastHarmonyGain`. After that only the total comes back, so the individual contributions are gone. Nothing can tell whether a trine's gain or a later Venus modifier was the last to set the memory. The per-rule structure exists only inside the control flow.

The least invasive place to capture it is `Score` itself, since every rule already passes through its two methods. I'll give `Score` an optional pointer to a vector of `HarmonyEffect`. `ScoreContactHarmony` gets a matching defaulted parameter, so existing callers that pass nothing keep their behaviour. Each `Add` or `AddAndRecord` pushes a record carrying the delta and, for recording calls, the recorded amount. I could instead re-derive the applied rules in a separate explainer that mirrors the branches. That would duplicate the rule logic and drift the first time a table changes. Recording at the point of application keeps one source of truth, and it keeps the sum of effects bit-identical to the total because the additions happen in the same order.

Each record needs a readable name. The header documents examples like "Trine", "Opposition Sun-Moon", "Opposition Mars" and "Jupiter". Building strings on every call would cost the normal unexplained path for nothing. So I'll pass a small `RuleName` value holding a form, an aspect and up to two points, and call `Text()` only when the effects pointer is non-null. The forms are a bare aspect kind, a table row, a hard opposition point and a lone modifier. That covers every call site in `ScoreOpposition`, `ScoreAspect` and the modifier block. The hard-point form carries `AspectKind::Opposition`. The modifier form omits the aspect entirely.

There are a few edge cases. The Saturn-Saturn opposition adds zero, but it is still an applied rule and should appear as an effect of amount 0. The conjunction loop breaks after the first matching row, so at most one row effect appears there. Parallels skip `ScoreAspect` but still get the modifiers. Zero-valued and non-recording effects must have an empty `records`, not zero. Otherwise the last recording rule would be misidentified.

Elsewhere, an explanation builder has to call the scorer with a vector per contact and work out the bias source and start and end gains. Both batch paths need the gain captured before analysis, and the JSON writer has to emit the explanation behind an explain option. I'll need to check how the worker path carries the extra birth-time data through.

Tests should pin down several things. Over many random couples analysed in sequence, the sum of each contact's effect amounts must equal its harmony delta exactly, with EXPECT_EQ and no tolerance. The explanation's totals must equal `ComputeCosmodyneTotals`. The end gain must match the memory the real analysis leaves. When no contact records, the gain must carry over unchanged. A table of hand-picked contacts should fix the exact effect names, amounts and recorded values in order, including parallels and the Saturn-Saturn zero.